Several source files, including the reference-data tests, have lines well past the project's column limit. Long data rows, long calls and long conditions run off the edge of the screen, so they are hard to read and review. Every time someone runs the formatter, unrelated noise shows up in their change. The code should be brought in line with the project's formatting rules, so that running the formatter afterwards changes nothing. Behaviour must stay the same: the same tests, rows, messages and string contents.

In the reference-data test, several lines exceed the column limit. One is the openDatabase call in initTestCase. Another is the single-line loop in everyTableAndIndexShipped that runs QVERIFY2 over referenceTables(). There are also the sixteen rows of lookups_data, each a newRow call followed by four streamed strings on one line, and the compound character check in municipalityNamesAreWhatTheTextCriticAccepts. The same pattern appears elsewhere: the kReindex table, databasePath, tableFileOf and integrityProblems in the upkeep code, the upkeep screen tests, and the search_data rows of the lookup dialog tests. These lines were probably written without the formatter being run, or before its limit applied. So the tree and the formatter's output have drifted apart.

I want the formatter to decide the layout for the whole tree. I do not want to hand-wrap only the worst lines. If I wrapped by hand, the next person to run the formatter would still get a pile of whitespace changes mixed into their real work. That is exactly the noise I am trying to remove.

The cost is that some of the output looks odd. In lookups_data, the formatter breaks between adjacent string literals in a << chain. Each row becomes the row name plus the table, key, field and value, with the table on the newRow line and every later string on its own line, aligned under the first <<. I could wrap the table in formatting-off comments to keep the rows compact. But that adds a special case that later edits would have to respect, and a single rule applied everywhere is easier to live with. search_data gets the same kind of split where string literals meet. There the booleans and enum values stay packed next to their neighbours.

The one place where reformatting can change meaning is inside string literals. In the reindex screen test, the long expected text is split into two adjacent literals. I must make sure the break falls so that the concatenated result is identical, with the space after "interrupções" kept at the end of the first piece. Everywhere else, only whitespace between tokens moves. The QVERIFY2 condition on each character keeps the same operands and the same chain of && comparisons, now split across two lines. The kReindex entries keep their order and step numbers and are only regrouped four to a line. Row names such as "state by code and letters" and expected values such as "São Paulo" and "08000" keep their exact text. This matters because QTest reports failures by row name.

Nothing else needs to change in behaviour. No declarations, signatures or test slots move, so headers and the test registration stay as they are. Any other files the formatter touches get the same whitespace-only treatment.

No new test is needed. The existing suites are the check: every data row in lookups_data and search_data, and the reindex and about-box screens, should pass exactly as before. A diff of the token stream, or a build with warnings compared, should show no change beyond layout. Running the formatter a second time over the result should produce no further changes. That last property is the one worth keeping, probably through a format check in the build.